Filtering a client recordset with a plain "field = 'text'" filter tests every cached row each time the visible rows are rebuilt. On large caches this is slow. A simple text-equality filter should be answered quickly from an index of that column, with the same rows as today.

Right now RowCache::rebuildVisible walks m_store->order() and calls passesFilter on each row, so the cost grows with the cache even when the filter is a single equality on a text column. The store can probably look rows up by column text (rowsWithText), but nothing in the filter tree tells the cache what the filter asks. I want each node to report, after bind, whether it is exactly "column = 'text'". The base FilterNode returns nullopt, so AND, OR and NOT nodes never claim it. FilterExpression forwards the answer only when it is bound. The header has to include FilterNode.h in place of the forward declaration, because the nested struct is used by value.

FilterComparison claims it only for Equal with a Text literal and a resolved column index of zero or more. That holds because compareText compares case-insensitively whatever else the literal reads as, so matching on case-folded text is the same test. I still need to confirm that the store's index folds case the same way. The cache has to skip Deleted rows itself, and it falls back to the full scan when the store returns null. Tests should check that indexed results equal the scanned ones, including case variants, rows whose text differs from the literal only in case, deleted rows, and numeric-looking literals against text columns.